The solitaire games each carry their own copy of the same move plumbing. Castle, FreeCell, Forty Thieves and Queen of Italy each have the same code to send a card home, to complete a drag quietly, and to loop over the pile tops during an autoplay pass while watching for a fresh deal. The copies have already drifted apart in small ways, such as the order of the sound and the move count, or whether a won game is checked. Castle should behave as it does today: row tops go home on their own, and a drag makes no sound. It should do so without keeping its own copy of that plumbing.

Castle today overrides CompleteDrag only to count the move, record the pile on the undo history and step on, with no sound. That looks like what the shared base already does for a plain move, but I still need to check that. SendHome removes the top card, adds it to the foundation, repaints both piles, counts the move, plays the autoplay sound and records the card. AutoplayPass walks rows_, captures DealNumber() up front, and sends home each row top that FoundationTaking accepts, stopping once the deal number changes. The other games repeat these shapes almost word for word.

The cleaner route is to let the base own the pass and the move. Castle then only says which piles autoplay scans, and it does this with AutoplayFrom({PileRole::Tableau}) in the constructor. It also says which top card may go home, through a const AutoplaySendsHome that returns whether FoundationTaking finds a foundation. SendHome keeps its early return on an empty pile and its AfterMoveStep, and hands the actual move to SendTopCardHome with the default that plays the autoplay sound. I could instead keep a per-game loop and only share the card move. But the deal-number guard is exactly the part that varies most across the copies, so the base should own it. That is also why the Castle comment about a win that deals anew ending the pass stays: the base pass presumably still checks the deal number, which I should confirm. Deleting CompleteDrag is only correct if the base's default is silent, which I need to confirm too.

The header has to drop the CompleteDrag and AutoplayPass declarations and declare the new override. For tests, I want the same things to hold. A drag onto a foundation is silent and undoable. A double-click sends a fitting row top home with the autoplay sound and one undo record. Autoplay drains the rows until nothing fits. A win followed by New Game from the win window leaves the new deal untouched.